The data-driven tests build their rows with chains of streamed values after QTest::newRow. Nothing checks that a row supplies as many values as the columns declared, or values of the right types. A wrong count or type is caught only when QTest runs the test, not at compile time. Long rows also wrap awkwardly. Rows should state name and values in one checked call, and every test file should use the same form.

Today found_data declares its columns with addColumns<QString, QString, int>("typed", "target", "status"). It then fills each row by streaming values into QTest::newRow. The stream accepts any number and order of values, so the compiler cannot see a missing status or a swapped string and int. The same pattern repeats across the other test suites, some with six-column rows that clang-format breaks over several lines. I want a companion to addColumns, a dataRow helper in the shared test namespace, that takes the row name and the values as ordinary arguments. It can then probably pass each one on to QTest::newRow. At the least that groups a row into one call with one argument per column. Whether it also ties the arguments to the declared column types still needs a look. Keeping the row name as a plain C string matches what newRow already takes.

In this file the rows keep exactly the same names, typed strings, target query URLs and statuses, including the spaces-only case with an empty name value and the 500-status case. So the found test itself needs no edits and should pass unchanged. I have to convert every _data function in the suite, including the one that calls it through the test:: qualifier. I also need to confirm the helper handles enums like Fault and Window, and QStringList values. The behaviour to pin is that each converted suite reports the same row names and passes as before.